When two tempo marks are written close together, such as "Moderato assai" on one note and "Adagio" a sixteenth later, the second is placed at the same height as the first and their texts overlap. Each later mark should stand clear above any earlier mark it would meet, in the order written.

Today GRTempo::liftOverMusic looks only at the top staff under the mark. It takes the highest ink of the figures whose horizontal span meets the mark's span, sets reach to the staff's y plus that height, and lifts the mark by the clearance and descent above it. Other tempo marks in the system are never considered, so two marks a sixteenth apart both settle just above the staff and run into each other.

I walk the system's elements from First() up to this mark, so only the marks written before it count. For each earlier GRTempo whose span, position x plus its bounding-box left and right, overlaps this mark's span, I lower reach to that mark's topIn(system). The marks then stack in written order, and a mark that does not overlap stays where the music alone puts it. Going through the system's element list seems simpler than handing the marks a separate stacking pass, though I still need to check that the list keeps written order. The test adds a close "Moderato assai" and "Adagio" pair to the cases checked for standing clear.